Saving a register (.ADV) file onto a disk that is full, or nearly full, can silently destroy the existing file. The file is small, so its contents sit in a buffer until the very end, and a write that fails at that point goes unnoticed. The save then reports success while the previous file is left empty or cut short. I want a save that runs out of space to report failure, with the system's own reason for it ("no space left on device" or its local equivalent). The previous file must stay byte-for-byte intact, and no stray temporary files may be left next to it.

WriteADVFile returns a FileResult with ok and reason, and the existing tests already cover cases like a directory sitting where the file should go. Those failures show up early, when the file is opened. A full disk is different. The formatted text of a register file is tiny, so most or all of it stays in the save file's buffer, and the real write to disk only happens when the file is committed at the end. If that final flush fails and nobody checks it, the commit can still go ahead. The old file is then replaced by an empty or cut one, and the caller is told everything went fine. The fix belongs in the write path: check the result of the flush and commit, cancel the write if it fails, and turn errno into the reason text. I still need to look at the write implementation to see exactly where the error is lost.

I don't want to test this with mocks or an injected fake device. The bug lives in the gap between buffered writes and the real filesystem, so only a real ENOSPC proves anything. I'll add a test helper that mounts a small tmpfs and can fill it until only a given number of pages is free. It should expose the path, a filePath helper, freeBytes and pageSize. Mounting needs privileges, so when it isn't possible the test must skip with the reason rather than fail. The helper goes into the test support code, and the build probably needs to pick it up.

There are two edge cases. With zero pages left, even a four-character game name overflows. With one page left, the name has to be longer than a page so the content really exceeds the free space. I'll assert that explicitly against freeBytes, so the case can't quietly stop testing anything.

For each case, the test writes a known previous file, fills the disk, and attempts the save. It then pins down four things: the result is not ok, the reason equals strerror(ENOSPC) decoded from the local 8-bit encoding, the target still reads back exactly as before, and the directory holds only REGISTER.ADV and the filler file, so no leftover temporary file remains.